On KDE, picking Female or Other in the attributes form can record the wrong gender. The desktop's accelerator manager rewrites radio button captions to things like "&Female" or "Ot&her", and the chosen gender is read straight from that caption. The packaged skin should always get the plain word "Male", "Female" or "Other", whatever the desktop does to the captions.

There is a second problem in the same form. A sound file or mugshot whose name looks like markup, such as "<b>boom.wav", is drawn as rich text: it shows up bold and the surrounding brackets disappear. File names should always appear exactly as they are.

Right now updateGender sets genderChoice from b->text() on the checked button. That works only while the caption is exactly the word we put there. KDE's accelerator manager adds "&" to captions at run time, so genderChoice turns into "&Female" and the packaged gender word is wrong. The file-name labels for the sound rows and the mugshot are plain QLabels with the default automatic text format. The label text is the bracketed file name, and when that name looks like HTML, Qt::mightBeRichText returns true and the label renders it as markup.

For gender I don't want to keep parsing captions. Stripping "&" would work until some desktop does something else to them. Instead I'll register each button in buttongroup1 with an id: Male 0, Female 1, Other 2. The captions come from one list of gender words, and updateGender looks the word up by buttongroup1->id(b). The caption then only affects display. I'm assuming the skin project code can hand out that word list, so the form and the packager share it.

For the labels I could call setTextFormat at each construction site. But both the sound rows and the mugshot label need it, so I'll add a small factory that makes a plain-text QLabel and use it in both places. Any future file-name label then gets the same behaviour for free.

The tests should check several things:
- The gender test sets "&Male", "&Female" and "Ot&her" on the buttons the way KDE would.
- It clicks through all three and confirms that the skin input's gender word is the clean word each time.
- The file-name test runs over each of the eight sound rows and the mugshot.
- For each one it feeds the dialog the name "<b>boom.wav" and checks that the label text is the bracketed name.
- It asserts that Qt::mightBeRichText would really be true for that text, so the test means something.
- It asserts that the label's format is Qt::PlainText.

The frame buttons probably read their captions in the same way, so a matching accelerator check belongs in the frame list test. The preview tests still call the deprecated pixmap() pointer form, which is worth moving to pixmap(Qt::ReturnByValue) while I'm in there.